The Quarrin decoder treats bad sensor data as a programming error. A record with no width or height, flags that contradict each other, or a release of a contact that never had a size each trip an internal assertion. In debug builds this stops or pollutes runs over data the sensor sent and we cannot control. Decoding should carry on as it does now. Each kind of damage should instead be reported once, as a plain-worded system log notice, and never as an assertion, in line with how the other sensor decoders are moving.

Right now `CQuarrinDecoder` uses `ORV_ASSERT_TEXT` and `ORV_ASSERT_MSG` in several places to check what the firmware reported. In `ConvertFingerData` it asserts that width and height are positive. For a new contact it asserts that the record is detected and not released. For an existing contact that is released it asserts that the record is not also detected. `UpdateFingerData` asserts with "CQuarrinTD: WTF report flags?" when `ContactLifeCycle::Fill` rejects the flag combination. `AddPresenceRecords` asserts that a finger being released has a positive width. None of these stops decoding, because each path carries on afterwards. The only problem is that input we do not own is being reported as if our own code had broken an invariant.

I want one shared way to report sensor damage by kind, so the same call can replace assertions in the other decoders too. Each kind should go to the syslog once, in plain words. I'll use a "no size" kind for the width/height check and a "contact state" kind for every contradictory-flags case, including the `Fill` failure. Grouping them by kind, not keeping one message per check, keeps the log readable: a noisy sensor produces one line per problem rather than one per frame. The new-contact check becomes a single condition, `!isDetected || isReleased`. The released check folds `isDetected` into its existing `if`.

The assertion in `AddPresenceRecords` needs no replacement. A finger with zero size would already have been reported as no-size when its record arrived, and a second report would only duplicate it. A comment there will say so. Once these are gone, `OrvAssert.h` should no longer be needed in this file. I still need to check that nothing else here uses it before dropping the include. The decoding results must not change: flags are still cleared and records still processed exactly as before.

The existing test currently expects two assertion strings, so it has to be rewritten. It should capture notices and feed the canned no-size record and the vague-state record. Then it should send reports that are a landing not detected, a lift still detected, and a landing lifted, and repeat one of them. A second canned frame should carry two no-size records. The test should pin down that the finger output is unchanged, that no assertions fire, and that the syslog holds exactly one no-size line followed by one contact-state line.